The generation limiter and the engine permit are process-wide globals today. Every route test that starts a backend has to reconfigure that shared state. Its teardown then checks global counters, so one test or backend can leak into another, and two backends in one process would share a single queue. Scheduling should belong to each backend instead: limiter, engine permit and count of active generations. The chat route tests should read and configure the state of the backend they actually run. The behaviour they check should stay the same: how many slots a request takes, the queue refusals, and permits given back when a client leaves.

The chat route fixture works on free functions today. In construction it calls concurrency_limiter::reconfigure(2, "test"). Its TearDown polls concurrency_limiter::active_generations() and traffic_controller::engine_semaphore(). A file-level free_limiter_permits() helper reads concurrency_limiter::snapshot(). None of these say which backend they describe. They describe the process as a whole, so the fixture's backend_ and these checks are linked only because there is exactly one of everything. That hidden coupling is what has to go.

The scheduling state is moving onto an object the backend owns. The fixture reaches it through backend_.scheduling(). From there it can get limiter(), active_generations() and engine_semaphore(). routes::chat::acquire_generation_slot now takes that scheduling as its first argument instead of finding a global. In the test file this means every read goes through backend_. I could keep a global accessor that forwards to "the current backend". That would keep the ambiguity the change is meant to remove, so I am passing the object explicitly instead.

Some helpers have to become members. free_limiter_permits() can no longer be a namespace-level function, because it needs backend_. It becomes a member that reads backend_.scheduling().limiter().snapshot().value().semaphore. engine_waiters(n) is static today and becomes a non-static member for the same reason. Every lambda passed to test_support::eventually that reads these values now captures this, and engine_waiters captures both this and n. The lambda in the per-request loop of ClientLeavingWhileTheEngineIsSilentAbandonsTheEngineRequest also has to capture this. I need to catch every lambda written as [] that used a global, or it will fail to compile. The direct refusal check in SecondGenerationWaitsForTheFirstStream passes backend_.scheduling() to acquire_generation_slot, together with the "chat" tag and the 50 ms budget.

There is one ordering point. The constructor now calls reconfigure on backend_'s limiter, so backend_ must be fully built before the constructor body runs. Since it is a member and the call happens in the body, that holds. The destructor still stops backend_. TearDown runs before the destructor, so the scheduling object is still alive when the permit checks run. One more thing needs a look: whether reconfigure(2, ...) on a backend that has already started behaves as the "installed when idle" comment in the unit tests suggests. That is probably fine, since no request has arrived yet.

Other test files have to follow the same pattern. The completion route fixture needs the same member helper. The generation-slot unit test can own a concurrency_limiter::EngineScheduling directly and call limiter().init(1). The embed tests pass the backend's scheduling into gate_idle and hold_generation. Production code that used the globals, meaning the routes and probably the embed gate, has to be threaded with the backend's scheduling too. That part still needs to be checked beyond these tests.

The assertions themselves should stay as they are. That is the point: the same numbers must hold when read from the backend's own state. Teardown expects zero active generations, two free limiter permits and one free engine permit. A request waiting behind a stream shows active_generations() at 2 with one engine waiter. The warm-up takes no slot. A third request with a 50 ms budget is refused with 503 and kQueueRefusal. A disconnected waiter gives back its count and its limiter permit. After the default budget, the refused request leaves 1 active and 1 free permit, and the stream still holds its slot. If these all pass against backend_.scheduling(), the routes really use the backend's scheduler and not a leftover global.